"Zoom to fit" and "fit up to actual size" only fit once. When the window is resized, a palette is docked, floated or resized, the window manager places the window, or another screen resolution is chosen, the canvas keeps the old zoom. It no longer fits, and the user has to fit it again. A fitted screen should stay fitted through these changes until the user picks a zoom of their own. Also, with snap to grid on, a newly dropped component should land on the grid, as far as the screen's edges allow, and not off it.

Today `zoomToFit` takes the viewport size, subtracts `AdvancedCanvasView::margin` on each side, and calls `setCanvasZoom` once with `fittingZoom` of the canvas units. `zoomToFitUpToActualSize` calls that and then falls back to `zoomToActualSize` if the result is above 1. Nothing records that the user asked for a fit. So any later change to the room the canvas has, or to the canvas units, leaves the zoom where it was. That is the cause. The fit is an action, when the user means it as a mode.

I'll keep the fit as state in the window. The state is an enum with none, whole and up-to-actual-size, plus one `fitAgain` that recomputes from the current viewport and canvas units. For the up-to-actual-size case it takes `std::min(fitting, 1.0)`. The two fit commands set the mode and call `fitAgain`. `zoomIn`, `zoomOut` and `zoomToActualSize` set the mode back to none, because a zoom the user chose has to stick. The old `zoomToFitUpToActualSize` went through `zoomToActualSize`, which would now clear the mode, so the cap at 1 has to be computed directly and not by chaining the commands. The enum, the member and the `fitAgain` declaration go in the header next to `canvasZoom_`.

There are two triggers. The first is the viewport resizing. The window already filters viewport events for Ctrl+wheel, so I can catch `QEvent::Resize` there while a fit is active. I'll defer the refit with `QTimer::singleShot(0, …)` and not refit inside the event. That lets the layout settle after palettes move. It also avoids changing the canvas size from inside a resize event the canvas itself may be causing. The second trigger is a change of resolution, which arrives through `refresh()`. I'll remember `canvasUnits()` before `setProjectSettings` and `setScreen`, and call `fitAgain` only when the units differ afterwards. Refitting on every refresh would be needless work on each edit. `fitAgain` returns early when the mode is none, so an unfitted view is never touched.

The drop path builds the component with `componentMadeForScreen` and hands it straight to `addMadeComponent`. Its position ignores `snapToGrid`. I'll keep the made component in a local. When the project settings ask for snapping, I'll pass its position through `snappedToGrid` from the canvas geometry header with `gridSize`. Then I'll clamp x and y to between 0 and the screen resolution minus the component's size. A component can be as large as the screen, as the "never larger than the screen" case shows; the upper bound still goes through `std::max(0.0, …)` to keep `std::clamp`'s range valid. Near an edge the clamp may pull the position off the grid. That is intended: staying on the screen wins over staying on the grid. The missing-screen branch still defers to `addComponent` unchanged.

Another edge case: the timer fires after the user may already have zoomed. It calls `fitAgain`, which checks the mode again, so a pending refit after a manual zoom does nothing.

The editor window test should open a small project at one window size, settle, and fit. Then it resizes the window smaller, waits briefly for the deferred timer, settles, and expects a smaller zoom. Next it switches the screen to 3840 × 2160 through `useSetUpProject` and expects the zoom to drop below half the first fit. Finally it zooms in, resizes the window larger, and expects the zoom to stay exactly as chosen. A test that drops a component with snapping on, near an edge and in the open, would also be worth adding.